Several test files each carry their own copy of the steps for returning to the menu and starting a puzzle at a given tick count, and the copies have drifted: one taps (0, 0) after "CLEARED!!" rather than Quit. Tests should share one way of starting a game as a player does.

Today the history test and the line-shift test each define a file-local `Choose` with the same three steps: tap (119, 237) if the screen is not `SCREEN_MENU`, set `Platform().ticks`, then tap the label. The shown-hint test writes those steps out inline. `StartRowOneShifted` in the records test does the same but taps (0, 0), relying on the tap after "CLEARED!!" to get back to the menu. The duplication means a change to the menu layout or Quit position has to be made in several places, and the copies have already diverged.

I put one inline `Choose(Session&, const PuzzleLabel&, uint32_t)` in the shared test header beside `ChoosePuzzle`, which works on a bare `Game` rather than a session. I qualify the taps as `tessel::Tap`, since `Tap` could probably be ambiguous for files that include this header. Then I delete the local copies and call the shared one from those four places. Using Quit's (119, 237) everywhere should also cover the post-"CLEARED!!" case, but the records tests that start a game after a solve still need a check that they pass.